When a run fits a correction to a classical base formula (the `base` setting), the plain-text result file is misleading. Each coil line shows the fit's internal target, the measured inductance divided by the base factor, in place of the inductance the coil file gives. It also shows the bare equation's value rather than the corrected formula's inductance. The header does not say which formula was corrected or where it comes from, so a reader cannot use the fitted coefficients. The report should show real inductances in microhenry, state the corrected formula and its reference, and look exactly as before when no base is set.

Under a base, each coil's `measuredInductance` has become the fit target, the given value over `baseFactor`. `givenInductance` holds what the file said. `showInductor` still prints `measuredInductance`, and `rankCoils` stores the raw `evalInductorAbs` value in `computedInductance`. Both numbers end up in units of the base factor, not henries. The record's comment now says `computedInductance` is the corrected formula's value under a base. The JSON writer already goes through `measuredAsGiven` and `correctedInductance`, so the text report is the part out of step.

My plan is to route both printed inductances through `measuredAsGiven` and store `correctedInductance(coil, computed)` in `rankCoils`. `squaredError` has to keep using the uncorrected `computed` against the target, because that is the quantity the fit minimised, and the ranking should reflect it. I could rescale the error into given-inductance terms, but the relative error is the same either way, since both sides carry the same factor. Keeping the existing `squaredRelativeError` call avoids a second definition. For the validity test I use the corrected value. `correctedInductance` passes `kNoValue` through unchanged, so a coil the equation cannot evaluate still goes to the unevaluated branch. A NaN base factor is a separate case. `hasValue` then decides on a NaN product, so I still need to check how `hasValue` treats NaN.

In `openResultFile` I add the formula line and the base name and reference, using `correctedEquation` and `baseFormulaInfo`, as the JSON `base` object does. The `chosenBase()` guard against `BaseFormula::none` leaves unbased output byte-identical. That matches the JSON settings skipping `kBase` when it is at its default. Tests should cover two things. First, an unbased run's result file is unchanged. Second, under a base a coil line shows the file's inductance and the equation's value times the base factor, while the percentage stays the fitted relative error.